Element-wise membership (`in` / `not in` with an array on the left and an array on the right) is slow for the common case of integer arrays. Today every left element is hashed and probed against a set built from the right array, even when the values are plain int64s packed into a small range. Workloads that test large integer id arrays against lists of allowed ids spend most of their time there. These cases should run much faster, with exactly the same results and the same result type as now, including for `not in` and for strided or sliced arrays.

Right now `within` handles an array on the right by building a `HostSet` from `item_set(right.as_array())`. It then runs a test per left item that calls `set->contains(item)` and compares the answer against `negate`. That is a generic, boxed hash probe per element. It is correct for every dtype and shape, but for one-dimensional int64 arrays it wastes nearly all its time on hashing and value handling. The list code's `unique_numbers` already uses a faster trick for integers in a narrow range: a byte table indexed by value minus the minimum. The same idea fits membership.

My plan is a fast path, tried before the set is built, that applies only when both sides are one-dimensional Int64 arrays and neither is empty. Any other case returns nothing and falls through to the existing code, so its behaviour stays as it is. I find the members' minimum and maximum with `value::int_range` when they are contiguous, and with a plain loop when strided. I compute the range in unsigned arithmetic so that extreme values cannot overflow. I take the path only when the range is below 4·(n+m). That keeps the table no larger than a few bytes per element of input, so memory can't blow up on sparse members like {0, 2^62}. `unique_numbers` instead caps at 2^24 and 8·n, but here both arrays count toward what is affordable.

I index items by `static_cast<uint64_t>(x) - base`. Values below `low` wrap to huge numbers, so a single `at <= range` check rejects both sides of the range without a separate comparison. Both arrays can be strided, so I multiply by `strides()[0]` and add `offset()` on both sides. The result is a freshly made boolean vector of length n written through `mutable_data<uint8_t>`. For `not in` I flip each byte with xor 1 afterward rather than passing negate into the loop, which keeps the loop simple. The loop touches no Python objects, so I wrap it in `HostUnlocked(n)`, just as other host loops release the lock by size.

Empty arrays are left to the old path, partly because an empty members array has no `y[0]` to seed low and high. I think nothing else needs to change beyond including `value/reduce.hpp` for `int_range`, `common/host_lock.hpp`, and the standard headers.

Tests should compare against the set path for a range of cases:
- contiguous and reversed or step-sliced arrays on both sides
- items below, above and at both ends of the member range
- members with extreme values such as INT64_MIN and INT64_MAX, which must fall back
- members sparse enough to fail the range bound
- duplicates among the members
- `not in` giving the exact complement
- the output dtype and shape matching the generic path
- mixed dtypes, such as an int64 left with a float64 right, still giving the old answers.